Commands that work on the selected device in EXTEST have no shared way to take pins from the command line and drive them. A new monitor command will need this too. Users want to name ports to set to 0 or 1 and ports whose drivers to enable, with a clear logged error when a port has no such cell.

This header declares the device selection options that commands share: TDeviceOptions, SelectDeviceUnchecked and SelectDevice. There is nothing similar for pins. A monitor command is being registered alongside the others, and it probably wants to drive some outputs in EXTEST while it samples. If the option parsing lived inside that one command, every later command would copy it. So I am following the pattern TDeviceOptions already sets. A small TPinOptions struct holds two string vectors: set entries written as PORT=0|1, and enable entries that are just a port name. AddPinOptions attaches them to a CLI subcommand, and ApplyPinOptions applies them to a TSession.

ApplyPinOptions returns bool and logs its own failure, in the same way SelectDevice reports a mismatch. The cases to handle are a port with no output cell or no control cell, a malformed PORT=value, and a value other than 0 or 1. Since this uses std::vector, the header needs <vector> included. Tests should check that a valid set or enable updates the right cell, and that an unknown port returns false and leaves the cells unchanged.